When someone opens the SDF-to-KML window for the first time, every description-row option is unticked and the km interval is blank. A first run then gives an empty description table and no km marks. On first use, all description rows should be ticked and the interval set to 1.0 km. Choices the user has already saved must still win.

Right now frmSDF_KML::Restore_Inputs calls Form_Restore_Settings with only the section name. Any key that has never been stored falls back to the built-in "", 0 or False. So a new user sees the five chkInclude_* boxes cleared and txtSDF_KmInterval empty, and has to set all of them before the output is useful. I want first-run values that only fill keys not stored yet. I'll pass a map of control name to value into the Form_Restore_Settings overload that takes defaults. I won't tick the boxes after restoring, because that would override a user who deliberately saved a box as unticked, and the overload keeps a stored value even when it is "0" or empty.

The checkboxes take "1" and the interval takes "1.0". The aux fields are restored separately and keep their "" fallback. The existing test NoOptionsGiveAnEmptyDescriptionTable assumed the boxes start cleared. It now has to untick all five before it runs, or it would no longer be testing the empty-table case. A test should also confirm that a fresh section gets these defaults.